The report tests check two things in two places: that external entities and DTDs are never read, and that entity expansion bombs are stopped. Both the rendering tests and the row-reading tests carry their own copy of the hostile doctype cases, the secret files and the nested bomb doctype. Whenever one copy is changed, the other can drift, and then the two readers are no longer held to the same hostile inputs. The wanted outcome is one shared definition that both suites use. Coverage, case names and assertions stay exactly as they are today.

Right now both the RenderReport tests and the ReadReportRows tests build their hostile inputs locally. Each keeps a local secret string "TOP-SECRET". Each has an anonymous struct array with four cases: a local file entity, a network entity from the listener, a parameter entity from "secret.dtd", and an external DTD from the network. Each writes "secret.txt" and "secret.dtd" into the temp dir. The bomb tests each build a doctype line by line: a0 is "ha", and each of levels 1 through 12 references the level below ten times. Those lines are joined with "\r\n" and "&a12;" is used as the reference.

The duplication is the problem. It is not a bug today. But a new case added to one suite, or a changed line ending in one copy, would quietly leave the two readers tested against different input. I'll move this into the shared testing header next to LoopbackListener, inside ovr::testing. There will be a kSecret constant, a small struct for the cases, and a function that builds the case list from the listener. The list has to be a function rather than a constant because two of the URLs depend on the listener's port. I'll also add a WriteSecrets(temp) helper and a function that returns the bomb doctype as one string. The other option was one parameterized fixture shared by both suites. I'm not taking it, because the checks differ: one looks at rendered html, the other loops over row values.

The edge cases are about keeping the bytes the same. The bomb string must still have "\r\n" after every declaration, including the opening line and the closing "]>". Building the string directly, instead of collecting lines and joining them, has to give the same result. The secret.dtd content must still declare leak with the secret. WriteSecrets takes a const TempDir&, so WriteFile probably needs to be callable on a const object; I should check that. kSecret is an inline const in the header, so each translation unit won't get its own copy.

Both test files switch to the helpers at the same time. The test bodies stay the same: SCOPED_TRACE(c.name), the HasSubstr(kSecret) negation, the listener contact check, and for bombs the failed result plus an error that names the file. A test should pin down that both suites still cover all four cases, and that the bomb is still refused with the file named.